The game-object fuzz target builds objects from the input bytes, clones and places them, and reads every walk mask cell. It never covers what the new path grid does with those masks. Walk masks now fill a walkability grid when a level loads, and objects snap to its cells. Nothing fuzzes that filling or the path planning over a grid that fuzzed objects have filled. I want the fuzzer to move the clone to a position taken from the bytes, fill a grid with its mask, and plan a path between two more positions from the bytes. These positions include hostile ones such as NaN, infinities and huge values.

Today the fuzz entry point builds the Lua type and object tables, runs InitFromTable and InitInLevel on the prototype and a clone, and reads every walk mask cell on both. That ends the run. The path grid now takes masks from level objects through Fill, is sized by Allocate, and answers PlanPath. It is also what SetPlace uses to snap positions. None of it sees fuzzed masks or fuzzed coordinates, and coordinate arithmetic over cells is where out-of-range indexing would hide.

Under the fuzzer I use a function-local static GPathGrid allocated once, rather than the manager's grid. The manager only allocates its grid in SetGameData, and I don't want this target to depend on game data being set. One grid reused across runs also avoids a fresh allocation every input. State can carry over between inputs, but Fill presumably rewrites the grid from the objects it is given, so I accept that. I should check that Fill really resets cells it doesn't cover. If it doesn't, the fuzzer may find states no single input reproduces.

The coordinates need care. Most of the time I want a point in or just off the play area, a 16-bit value mod 900 minus 50. One time in four I take any double so that NaN, infinities and huge magnitudes reach the grid. Converting a finite double past the float range to float is undefined behaviour, which UBSan would flag in the harness rather than in the engine. So I map those values to signed infinity before converting. Fill gets the clone, a nullptr and the prototype, so the null-entry path is exercised too. Level object lists probably should not hold nulls, but Fill should tolerate them. MoveToPoint goes first, so SetPlace's snapping runs on the fuzzed point before the mask is stamped.

The harness needs headers for the path grid, numeric_limits and vector. A separate unit test on the logical manager should pin the level-load behaviour: a block at 50, 30 with a one-cell mask of 3 lands in cell (2, 1) of 20-unit cells, and the neighbouring cell stays 0.